The JSON from `navrelo ziwei --json` uses pinyin abbreviations as keys: `ju`, `juNumber`, `mingGong`, `shenGong`, `mingZhu`, `shenZhu`, `jiekong`, and per palace `daxian`, `hua`, `changsheng`, `boshi`, `suiqian`. Anyone who doesn't already know Zi Wei terminology can't guess what these mean. The rendered grid arrives as one `text` string with CRLF line ends, which is awkward to display or compare.

I want descriptive English keys and the grid delivered as a list of lines, so that scripts can read the chart directly and print it. The field values stay unchanged.

The `JsonFields` test reads the `ziwei` JSON through the old keys. It checks `ju`, `juNumber`, `mingGong`, `shenGong`, `mingZhu`, `shenZhu` and `jiekong` at the top level, and `daxian`, `hua`, `changsheng`, `boshi` and `suiqian` on palaces and stars. It also takes `j["text"]`, asserts that the string contains `\r\n`, strips every carriage return, and compares the result byte for byte with the plain output of the same command. `DetailOptions` reads `boshi` and `changsheng` as well. Those are exactly the names I'm replacing, so both tests have to follow.

In `chartJson` the new names are `bureau`, `bureauNayin`, `bureauNumber`, `lifePalace`, `bodyPalace`, `lifeMaster`, `bodyMaster` and `voidBranches`. In `palaceJson` they are `decadeAges`, `transformation`, `growthStage`, `doctorStar` and `yearFrontStar`. The `text` argument and field go away, along with the hard-coded `ok`. The grid is then delivered from `runZiwei` as a `lines` array. I still need to look at how that array is built from `ziweiChartText`, but it is probably a split on line ends. The values stay the same: "火六局", 6, "丑", "亥", "巨门星", "火星", the void pair 午/未, the `[6,15]` decade for the life palace, and the star entries. So the test keeps every expected value and only swaps the keys.

The grid comparison needs more thought. The shared JSON output path in the registry now trims text values. Plain strings lose blanks at both ends. A string inside an array is treated as a line: it keeps its leading indent but loses trailing blanks. That is the right rule for a chart, because the indent carries the layout. It does mean the JSON lines can no longer be joined and compared verbatim with the plain output, since grid rows padded with trailing spaces will differ.

I considered joining the JSON lines back with CRLF to mirror the old check, but that ties the test to a line-end convention the JSON no longer has. Instead I'll normalise the plain side. I read the plain output with `std::getline` through an `istringstream`, cut each line after its last non-space character, and append `\n`. On the JSON side I append `\n` to each element of `lines`.

There are two edge cases. First, an all-blank line becomes empty on both sides, since `find_last_not_of` returns npos and npos+1 is 0. Second, the plain output may end with blank lines that the JSON list may not carry, so I collapse trailing `\n\n` down to a single `\n` before comparing. This needs `<sstream>`.

An empty or nearly empty `lines` array could slip through if the plain output were also short, so I'll assert the array has more than 20 entries. That number is an arbitrary floor well below a full twelve-palace grid. The test should pin down the new key names with their unchanged values, the twelve palaces in 子…亥 order, the empty `doctorStar`, `growthStage` and brightness under `--detail 0 --stars 0`, and equality of the JSON lines with the trimmed plain grid.